The settings-reader interface exposes nine separate getters: buffer size, broadcast, UDP delay, packet log, connect, default port, progress, list colour and text colour. Every implementation has to repeat all of them. The dialog already builds a full Settings value from its controls, so it keeps two parallel ways of reading the same data. A caller that needs several values makes several calls and can pick up values from different moments. I want the interface reduced to a single call that returns the whole set of current settings as one consistent value. The test suites for the dialog and the adapters should read settings the same way.

Right now SettingsReader declares nine virtual getters. Each returns one field as a string, a bool or a uint32_t. SettingsValuesReader forwards each of them to its m_values member. TForm5 implements each against a control: m_edit1->Bytes(), m_checkBox1->isChecked(), m_colorBox1->Color() and the rest. It also has CurrentSettings(), which just calls all nine getters to fill a Settings. SettingsRelay presumably forwards the nine calls through its accessor lambda. The result is one concept spread over nine virtuals per class. A reader who pulls several fields gets them at separate moments, and against a relay whose target can change, they could come from different sources.

I plan to replace the nine getters with one `Settings Snapshot() const` on the interface. SettingsValuesReader returns m_values. In TForm5, Snapshot takes over from CurrentSettings and reads the controls directly. LoadSettings and Button2Click then call Snapshot. I considered keeping the per-field getters alongside it as convenience wrappers, but that leaves the duplication in place. Returning a Settings by value is cheap enough, since it holds only a few strings, bools and colours. It also gives a coherent copy. SettingsRelay must change to forward Snapshot. Every production caller of the old getters, such as the packet handler and the main form's ApplySettings path, still needs a look and has to move to Snapshot() and its fields.

The tests need to pin down that the relay tracks both mutation and retargeting. After udpDelay changes on the first reader, Snapshot must show "9". After the pointer moves to the second reader, it must show "abc", the default port "27016", connect on and progress off. The relay's remaining fields should equal the second reader's snapshot. For the dialog, Snapshot must reflect control edits at once, before anything is saved: the buffer-size text, the selected list colour, and the packet-log box keeping its change after Cancel until the dialog is reopened. I'll also sort the include blocks alphabetically in the files I touch.